When a camera's stream cannot be opened, the player window only shows the logo, with no word on why. The cause may be a wrong password, a closed port, or a camera that accepts the connection and never answers. When a stream that was playing stops, for example because the camera reboots, the window freezes on the last picture and never recovers. The window should say in plain words what is going on. It should reconnect on its own, with a growing pause, once a stream has played. It must not keep retrying a password the camera refused.

Today the player builds a full RTSP URL with the credentials embedded, starts a VideoThread, and puts every picture from `draw` on the display label. Nothing tells the window why the worker stopped. If the open fails, the logo just stays. If a live stream dies, the last frame stays with nothing over it, and no second worker is ever started. The worker now reports a `stream_ended` reason, so the player has what it needs to react.

On the player side I need a label laid over the display, centred vertically and raised above it. It shows "Connecting…" while opening and a text for the end reason after that. A picture arriving hides the label, marks the stream as having played, and resets the attempt counter. When the stream ends, the player waits for the finished worker and hands it to `deleteLater` rather than destroying it on the spot, because its last picture may still be queued behind the end signal. A `Stopped` end, or any end after the window is closed, is ignored.

The retry policy follows the suggestion in the existing structure, but with two limits. I only retry if the stream has played at least once. A camera that never answered is probably misconfigured, and hammering it does nothing useful. An `Unauthorized` end is never retried, because each retry would be another failed login in the camera's log. When a retry does apply, the delay comes from a static `reconnect_delay_s(attempt)` that doubles from 1 s and caps at 30. A one-second `QTimer` counts down and rewrites the line as the reason followed by "Reconnecting in N s". Keeping the delay as a pure static function lets it be tested without a network.

Edge cases. A port that accepts and stays silent must show "Connecting…" until the open gives up, and then "Camera not reachable". If the window is closed during a countdown, the timer must not start a new worker, and the player has to go away quickly. After a reboot the first retry finds nobody, so the second pause is 2 s, and the line reads "Camera not reachable\nReconnecting in 2 s". The last picture, or the logo, must stay visible under the line.

Outside the player, the worker now takes location, user name and password separately instead of a URL. The test RTSP server needs a constructor that reuses a given port, so a "rebooted" camera comes back on the same address, and it needs a `kill`.

The tests should pin down the following:
- The delay sequence for attempts 0 to 7 is 1, 2, 4, 8, 16, 30, 30, 30, and attempt 1000 still gives 30.
- For a wrong password, a closed port and a silent port, the right text appears and the logo stays 500×300 under it.
- Nothing changes after a further wait of a few seconds, since there are no retries for a stream that never played.
- For a stream that played: killing the server shows "Stream ended…" and then the 2 s line over the 640×360 last picture.
- Restarting the server on the same port hides the line again.
- Closing during a countdown destroys the player within a second.